The examples reader mishandles two common ways entries are written.

First, a further-quotes section whose heading has spaces inside its equals signs is not recognised. A second section then gets created beside the real one, and the heading's position is looked up by its exact text, so it can be wrong. Trailing spaces after the heading should keep working, and a heading inside a hidden note should still be ignored.

Second, lines indented under a definition ("#: …", "##: …") are counted as definitions of their own. This shifts the numbering of every definition after them and inflates the definition count.

Today `furtherQuotesSpan` searches for the exact `kFurtherQuotesHeading` string. After each hit it skips spaces and tabs up to the line break. It rejects a hit that does not end its line, or that `EntryText::commentEnd` places inside a note. Trailing whitespace is therefore tolerated, but a heading written with spaces between the equals signs and the title never matches. The code then behaves as if there is no section, and a writer adds a second one. `readEntryExamples` also finds the heading with `text.lastIndexOf(kFurtherQuotesHeading, …)`, which fails for the same reason once the span is found some other way.

For finding the heading, I want to reuse `EntryText::sectionHeadingAt`, which footnote insertion also relies on. I should not write another ad-hoc scan. From its use I expect it to accept spaces inside the equals signs and to ignore headings hidden in notes, but I still need to check that against its code.

After each hit I take the next line break from the heading start. I accept the hit only if the trimmed text up to that break ends in '='. That keeps trailing spaces harmless and rejects a heading text followed by other content on the line. A missing line break also rejects it.

Locating the heading line in `readEntryExamples` cannot depend on the exact heading text any more. I know the span starts at the first quotation, after any blank lines below the heading. So I step back over CRLF pairs from `furtherQuotesSpan.at` until I reach the heading line's end. Its start is then one past the previous '\n', or 0 if the heading is the first line. The existing check against `entryEnd` still applies to the result.

For definitions, the loop currently increments `counter` for any shown line that contains '#' and is not "#:*". `definitionCount` is `lines - exampleLines`, so it counts "#:" continuation lines as definitions. I will add a small predicate for such lines: trim the line, count the leading '#' characters, and require at least one followed directly by ':'. Lines that match become `BesideDefinition` entries under the current counter, just like "#:*" lines. They are tallied so that `definitionCount` can subtract them.

The "#:*" test stays first, so those lines still take their old path. That means the new branch only catches plain "#:" and deeper "##:" continuations. Because the tally is filled in the loop, `definitionCount` must be computed after the loop and not before it. Its later uses remain unchanged. A caveat: `lines` comes from counting line breaks in the raw block, while the tally comes from `logicalLines`. Multi-line notes could make these disagree, and I should look at how `logicalLines` merges note lines.

Tests should cover these cases:
- A further-quotes heading with spaces inside the equals signs, with trailing spaces, and inside a note. The first two must be found once and the third ignored.
- Blank lines between the heading and the first quotation. `furtherQuotesHeadingAt` must land on the heading line's start in every case, including a heading at offset 0.
- A block mixing "#", "#:", "##:" and "#:*" lines. The counter must advance only on real definitions, continuation lines must be attached to the preceding definition, and `definitionCount` must equal the number of real definitions.